Many small dialogs build their bottom button row by hand in the same way: a horizontal layout with the buttons placed between two stretches. When the spacing or centering changes, every dialog has to be edited and can drift out of step. The wanted outcome is one shared way of producing that centered row, so all these dialogs stay identical and easy to adjust.

In frm_dtmf's constructor the close and help buttons sit in a QHBoxLayout with a stretch before and after them. That row then goes into the main QVBoxLayout. A like block is repeated in Form_Edit_Test, Form_Edit_scan, Form_Edit_Message, Form_edit_Key, Form_setup, Form_type, Form_Adjust_Txp and TransferWindow. TransferWindow has three buttons, not two. I want one helper in platform/Layouts that takes a list of widgets and returns the new row layout. An initializer list covers both the two-button and three-button cases, and it keeps the order the buttons are given in.

The helper has to return the layout before it has a parent, because each caller still passes it to its own vertical layout, so who owns it stays the same. Each of these files then needs the new include. A test should check that the returned row holds, in order, a stretch, the buttons in the order passed, and a final stretch, for both two and three widgets.